Archiving a file whose name is not valid text in the system's terms (non-UTF-8 bytes on Linux, an unpaired surrogate on Windows) should not quietly produce an entry named with U+FFFD or fail to reopen the file. Such names should be detected so they are never stored lossily.

Today the only way from a path to UTF-8 is `path_text`, which replaces invalid bytes or unpaired surrogates with U+FFFD. That suits messages, but an archive entry name built that way differs from the real name. Two distinct files could even end up with the same entry name. `ZipWriter::FileSource` also keeps its path as a `std::string`. On Windows that cannot hold the native wide name exactly, so I will store `std::filesystem::path::string_type` instead. That still avoids the cost of parsed components per entry. I need a call that returns the exact UTF-8, or nothing when there is none.

On Linux I check the native bytes with `is_valid_utf8` and return them unchanged. On Windows I convert with `utf8_from_wide` and read the result back with `wide_from_utf8`. An unpaired surrogate comes out as U+FFFD and reads back as U+FFFD, not the surrogate, so a mismatch exposes it. This reuses the existing converters instead of adding a separate surrogate scan. A name that really contains U+FFFD round-trips and must be accepted.

The zip writer code that names entries probably still needs a look so it uses the new call and reports names that have no exact UTF-8. Tests should cover four cases:
- a Linux name with a stray 0xFF byte returns nothing;
- a Windows name with a lone surrogate returns nothing;
- a real U+FFFD name comes back unchanged;
- an ordinary non-ASCII name comes back unchanged.